The batch command is fragile in several ways. It cannot pass an argument containing spaces, because there is no quoting. Any '#' ends the line, even one inside a word. A batch file that cannot be opened is reported as a usage error. Reading has no bound on line length. Pressing Ctrl-C does not stop a command sequence, and it does not end a batch with the interrupted status (130). Batch lines should accept single and double quotes, with comments starting only at the beginning of a word. Read problems, overlong lines and interruption should each give a clear message and the right exit status.

Right now `splitBatchLine` cuts the line at the first '#' wherever it appears and then splits on whitespace with an `istringstream`. A path like `run#2.txt` gets cut short, and a file name with a space becomes two words. Nothing tells the user either happened. The batch command opens the file with a plain `ifstream`. If that fails, it goes through `ctx.usage`, which prints "error:" and exits with 2, as if the command line were wrong. It then loops on `std::getline`, so a file or pipe that never sends a newline can grow the line without limit. `runCommands` never looks at `ctx.pump`. A Ctrl-C during a batch therefore only stops whatever the current command does with it. The batch loop then folds any non-usage status into `kExitFailure`, so 130 could not reach the shell even if it were produced.

I'll rewrite `splitBatchLine` as a small scanner. The `istringstream` version has no way to handle quotes. The new version returns a bool, fills the words, and gives an error string. Blanks are space, tab, CR, VT and FF. CR matters for files written with CRLF line endings. A '#' starts a comment only where a word would begin. Inside a word, a quote opens a section that runs to the matching quote character, with no escapes, and the quoted text joins the word the way a shell would. So `a"b c"d` becomes one word, `ab cd`, and `""` becomes an empty word. A missing closing quote becomes a usage error that names the line and whether it was the single or double quote. I'm keeping quoting this simple on purpose, because backslash escapes would clash with Windows paths.

For reading, I'll use the shared `readLine` from `support/text_input.h`. The USB ID config reader is moving to it too. It separates a normal line, end of input, a read error and a line longer than `kMaxTextLine`. A read error is an I/O problem, not bad usage, so it gets an "Error Message" naming the source and line number, and exit 1. A too-long line is a usage error, since the file's content is at fault. Before opening, `unreadableFileReason` gives a specific reason, and an open failure falls back to "cannot be opened". Both show "Cannot read the batch file "…": reason." and exit 1. Messages for stdin say "standard input". I'll open the file in binary mode so that line-ending handling stays with the reader and the blank set.

For Ctrl-C, the comment on `CliContext::pump` says its cancel flag is set by the signal. `runCommands` checks the flag before each command, so nothing new starts after an interrupt. It checks again after each command, so an interrupted command ends the run with `kExitInterrupted` even if it returned success. The batch loop then passes 130 through, along with `kExitUsage`, instead of turning it into 1. It still prints the "batch stopped at line" note.

Other code probably needs a look. Any other callers of `splitBatchLine` must move to the new signature. The `kExitInterrupted` value has to exist in the header, and the Ctrl-C handler has to actually set the pump's flag.

Tests should cover quoting: double and single quotes, quotes joined to the surrounding text, an empty quoted word, a '#' inside a word versus at a word start, and each kind of unterminated quote giving a usage error with the line number. Trailing CR should be ignored. A nonexistent or unreadable batch file should exit 1 with the "Cannot read" message. A line over the limit should exit 2. A cancel flag set during a command should stop the batch with 130, and so should one set before the next command, in which case that command never runs.